The console is process-wide hidden state today. Terminal detection, the UTF-8 flag and keys typed ahead at a pause all live in namespace-level statics that any code can reach. Headless tools and tests have to remember to announce that there is no terminal, or they inherit whatever the real process looks like. The console should instead be an object that its owner creates and hands explicitly to the narrator and to the game loop, in both the native and the web build. That way, who depends on the terminal is visible, and tests no longer need a global reset.

Right now the konsol namespace keeps a function-local static Terminaler, a global forudTastet string and a terminalUtf8 flag. Free functions such as forbered, afslut, erTerminal, foranLinjen, linjeTastet and skrivFejl work on those. The Skaermudskrift stream buffer reaches into the same statics for its page height, and is handed its UTF-8 choice when it is built. Because the state is global, tools that run the game without a player have to call antagIngenTerminal early, and order matters. The web front end keeps an Igang struct holding the narrator and the game, but it calls the console through free functions as if the console were ambient.

I want a konsol::Konsol object created in main where forbered used to be called. It replaces the statics, and its methods replace the free functions. main passes it by reference into spilletsFortaeller, so Terminal and Side are built with it. Ownership then moves into forside::spilTilEnde alongside the narrator and game. In the web version that means Igang gains a first member holding the console, and spoergEllerSlut and ruvovud_giv call through igang->konsol. I put it first so it is destroyed last, after the game and the narrator that refer to it. The native loop likewise passes *konsol into Terminal::linjeFraSpilleren.

I am choosing an owned unique_ptr over a global singleton object, because the point is to let callers without a console simply not make one. The callers that don't own a console drop their antagIngenTerminal calls. The Konsol.h include in those callers also probably goes. The small pause helper constructs its own Konsol. The early-exit paths in main must call afslut on the object they made. Tests should check that a Stille-narrated game runs without any console object at all. They should also check that keys typed at a pause still prefix the next line when read through the instance.